The POSIX layer builds host paths the same way in several places. Joining a name onto a host folder, with the rule that "/" gets no second slash, exists as its own private copy in the path resolver, the folder listing and the file operations, and is written out inline again in the folder-handle code. Working out a host path's parent folder is likewise copied into two files. The copies can drift apart. A fix to the root-folder rule, or a change in how a bare name's parent is reported, then lands in one place and not the others. Each rule should be defined once and shared, with no change in behaviour.

In this file, the resolver keeps a private Join that puts "/" + name when the folder is the root and folder + "/" + name otherwise. SpellOut uses it to build result.Host for a cached spelling and to walk the folder from spelling.Root through the components. Resolve uses it to test case-variant names with lstat, to set result.Host for one that fstatat finds, and to advance `current`. The listing code and the file-operation code each define the same function again. InFolder spells out the same expression for its AT_FDCWD fallback. Two files also carry identical Parent helpers.

None of these copies is wrong today. The problem is that the root rule is written in several places, and they all have to agree. Resolve builds a Host path, and later InFolder or lstat uses that path. If one copy ever produced "//name" or handled "/" differently, lookups would miss quietly. So I put a single inline JoinHost, and HostParent beside it, in the shared header next to Resolve. Every caller can then see them. I keep them inline and header-only rather than putting them in a source file, because they are tiny and hot inside the resolve loops. I could simply keep this file's copy and export it. But it lives in an anonymous namespace here, and the header is where the other helpers of that kind already sit.

In this file the work is a plain rename of every Join call to JoinHost and deletion of the local definition. I have to check that no other local Join overload remains, or name lookup could pick the wrong one. Elsewhere, the file operations and the listing drop their copies, the file-writing code uses HostParent, and InFolder's fallback calls JoinHost. While I'm there, the repeated "open by whole path when Name is empty, else through the folder handle" branch becomes a shared AtOf. A drive root has no name in its folder, and AtOf keeps that case.

The edge cases are those already handled: folder "/" versus any other folder, and a bare name for HostParent giving ".". A test should pin down that JoinHost("/", "a") is "/a" and JoinHost("/x", "a") is "/x/a". HostParent should give "/" for "/a", "." for "a", and "/x" for "/x/a". A resolve under the root folder should still yield host paths with a single leading slash.